The click-only tests check that the SMR stays in its 1.5" nest by sleeping a fixed 1.5 s, or 3 s with a service window open, and looking only at the end. An SMR that leaves and comes back in between goes unnoticed. On a slow or loaded machine the wait may cover few tracker samples, or none. The reading windows are also only tried each on its own, twice. I want the SMR and the demo operator watched continuously over a real number of samples. I also want every reading window tried in several orders, with a Home after each.

Today `frontBackThenHomeThenBirdbath` and `onePointThenReconnect` call `QTest::qWait(1500)` and then `checkInNest()`. `windowsThatReadLeaveTheSmrAlone` is data-driven with one row per menu action. For each row it triggers the action twice. A 50 ms `closer` timer finds the modal or visible dialog, sleeps 3000 ms inside the callback and closes it. After each run the test checks `sim(w).demoProcedure().empty()` and `smrNest() == 0`. All of this samples the state at one instant after a wall-clock delay, so it has two weaknesses. A move that the demo operator starts and undoes inside the window passes unseen. And the delay is measured in milliseconds, not in tracker samples, so a slow run can "observe" almost nothing.

I want one watcher that both call sites and the window test can share. It records the SMR position from `sim(w).smrPosition()` and the count from `drive::operatorMoves(w)` at the start. Then, on every turn of `QTest::qWaitFor`, it checks that `smrNest()` is still 0 and that the position has not drifted by more than 1e-9 in summed coordinates. It counts distinct `w.polling.lastTimeStamp` values until the requested number of samples has gone by. Any move ends the wait early and fails with a message giving the nest and coordinates. If no sample arrives, the wait hits its `drive::kStepMs` timeout and fails. At the end the operator's move count must be unchanged. That comparison is probably a better witness than `demoProcedure().empty()`, because it catches an operator who acted and finished, not just one still busy. I'll use 20 samples for the "left alone" checks and 15 while a window is open. Counting samples makes the tests independent of machine speed and still ties them to the main window actually polling.

The window test should run the windows one after another, so that each opens right after a different neighbour. Its rows become orderings of the same list: menu order, reversed, and alternate (odd indices first, then even). I'll pull the action names into a constant list so the data function and the orderings share it. Each window is opened once, watched, and closed. Then a Home runs, then a further still-watch. That also covers the SMR staying put after a home with a reading window just closed.

One subtlety is that the watch happens inside the timer callback. With a modal window that callback runs within the dialog's own event loop. A `QVERIFY` failing there only returns from `staysInNest`, so the window would still close and the outer wait would succeed. I'll set a `watched` flag only after the still-watch completes, and assert it after the outer wait, naming the action. The outer `qWaitFor` message gets the action name too, so a window that never shows or never closes is identifiable. Because `QPointer` tracks the dialog, a modal that deletes itself on return is handled as before. The loop in the test function stops at the first failure, so one bad window does not cascade into noise.

Elsewhere, the utilities test now expects that neither a remote home nor a target search finds a lifted SMR, with or without a demo operator wished for. That fits watching the operator count here: the home manager and jog dialog should ask the operator for nothing. I'll also rewrap two long lines for the formatter.

The test should establish the following. Across every ordering, no reading window, and no Home between windows, moves the SMR out of nest 0 or shifts it at all, at any observed turn. The operator makes no move. Each wait sees its full sample count. `checkInNest()` still holds at the end.